When the on-screen keyboard opens over the compression manual panel's set-point, or over the hold panel that opens from it, it can cover the field being typed or the panel's buttons. There is no spot beside the panel that leaves them clear. The keyboard should never hide the field or the panel's buttons, on any screen size.

Today the keyboard goes wherever `keys::KeyboardSpot` puts it, given the window area and the clearance: the edited field, the served panel and that panel's buttons. With a tall panel floating over the screen, every candidate spot can still intersect the field or a button, and nothing else happens. The keyboard's place alone cannot fix this. I can't shrink the keyboard, but a panel that no layout places, meaning not a page of a QStackedWidget, not a window and not in its parent's layout, can be moved up or down. I'll do that only when the chosen spot still covers something. I'll move the panel as little as makes room for the keyboard under it or over it, and give up when the two together are taller than the area.

The rig test extends KeyboardOverPanels. It opens MENU_PUDIK, taps MaskEdit1 and checks the field and PUDIK_PRESS. Then it clicks PressHold, taps MaskEdit5 and checks Panel19. The geometry test over every size applies the same move and asserts that a new top always exists.